When someone sends a private line with no recipient selected, or with the only selected entry being one that cannot receive it, the line reaches nobody. Today it still looks as if it was sent, and Enter wipes it from the message box. The user should be told that it was not sent. The line should stay in the box so it can be sent once a recipient is picked.

Right now txtMessage_Enter calls CmdSend_Click when m_cmdSend is enabled and then clears m_txtMessage no matter what. CmdSend_Click clears the box only when Composer::send returns Done, but it returns nothing, so Enter cannot tell what happened. Composer::send is getting a new NoRecipient outcome for a private line that finds nobody to go to, and it shows a status message in that case. The panel needs to see that outcome.

I'll move the click body into a private sendTyped that returns the Composer::Outcome. It returns Refused when there is no m_chat and clears the box only on Done. CmdSend_Click just calls it. Enter keeps its rule of always emptying the box, with one exception: when sendTyped reports NoRecipient it returns before clearing. I'm keeping this narrow on purpose. Lines that are refused for other reasons are still cleared by Enter, as the class comment documents, and that comment needs updating. A test should type a private line with nothing selected, press Enter, and check that the text is still in the box.